Copying a subreport and pasting it into the same report gives a second subreport whose inner components keep the names they had in the first one. Those names then clash across the report. Expressions inside the copy, such as a variable that refers to a calculated field, still name the originals. The report cannot be saved cleanly after that. A pasted subreport should give every component inside it a name that is free in the whole report. Every expression in the copy should follow those new names. The paste should stay a single undo step and the report should save normally.

Today, pasting a subreport appears to rename only the subreport itself to a free name such as SubReport2. The components in its body, like a DBText, a DBCalc or a Variable, probably come across with their old names. That leaves duplicates across the report. Any expression in the copy that names a sibling component, for example "DBCalc1 * 2", also keeps pointing at the original. The paste needs to walk the whole copied body, pick a free name for every component in it the way freeName already does for the top-level one, and collect the old-to-new map.

Matching names inside expressions by plain string replace would be wrong. It would also rewrite text inside 'quoted strings', function names followed by "(", and field names after a pipeline dot. So I am writing renamedIn. It reads the expression roughly the way the expression reader does. It treats "Pipeline.Field" as a pipeline name, renames a lone name as a component, renames "quoted" names, and skips 'texts', numbers and calls. Past an unclosed quote it leaves the text as it is. Matching is case-folded, and the new name is written through report::spelledName, so it gets quoted if needed. The same helper also takes pipeline renames, which the data set editor can reuse when a data set is renamed in setDataSets.

The test builds a subreport on Weights_DB with a dropped field, a Sum calc and a Variable whose expression is the calc's name times two. It copies the subreport, pastes it, and checks that the undo index moves by exactly one. The selection should be SubReport2, and the copy should hold DBText2, DBCalc2 and Variable2 with the expression "DBCalc2 * 2". Saving afterwards should only ask for the report name, which shows nothing else complains.